Reading standard input in the command line tool is weaker than reading a named file. It goes through the C++ stream, so the real reason a read fails is lost: a folder or a closed descriptor only shows up as a generic input/output error. On Windows, binary mode is switched on the shared stdin descriptor itself. Standard input should be read the way a file is, with the same size bound, the real reason on failure, and CR LF and 0x1A bytes left as they are.

Separately, when the command line entry point finds nothing to do on the command line, it should start the window program in its place. That program should get the same arguments, standard streams and environment, and the caller should see its exit status. If it cannot be started, the tool should say why.

Right now ReadStandardInput pulls std::cin in 64 KiB chunks. It catches only in.bad() or ferror(stdin), and on Windows it first calls _setmode on stdin's own descriptor. Named files instead go through platform::InputFile, which returns an ErrorCode with a reason and knows the size up front. I want standard input to go through InputFile as well, via an OpenStandardInput member that mirrors Open with Streams::kRead. On POSIX that means a CLOEXEC copy of descriptor 0 handed to the same checks Open uses, which I factor out of Open so both paths share them.

In the Windows implementation I duplicate descriptor 0 with _dup rather than wrapping it. Closing the InputFile then does not close the process's stdin. Setting _O_BINARY on the copy gives byte-for-byte reads, and because the CRT keeps the mode per descriptor, the original descriptor is left alone. I only ask for file information when GetFileType says FILE_TYPE_DISK. A directory closes the copy and returns ERROR_DIRECTORY. A regular file records its size through SizeOf. Pipes and consoles keep the size that Close leaves, probably 0, which matches "0 for a stream". If _dup fails, I return ERROR_INVALID_HANDLE rather than the errno it sets.

The second need is ReplaceProcess. On POSIX this is execv, which returns only on failure. Windows has no exec, so I start the program with CreateProcessW with handle inheritance on, so the standard streams carry over. I close the thread handle, wait for the process, and call ExitProcess with its exit code; if GetExitCodeProcess fails, the status stays 1. The function returns only when creation fails, giving LastError(). The command line has to survive the CRT's parsing unchanged. AppendQuoted wraps every argument in double quotes. Backslashes pass as they are unless a quote follows, in which case they become 2n+1 so the quote is escaped. A run at the end is doubled so it does not swallow the closing quote. An empty argument becomes a pair of quotes and so is not dropped. Arguments go through WideFromAnsi, so they must come in the ANSI code page.

Tests should cover the following. Standard input that is a directory reports the directory reason, not a generic input/output one. CR LF and a 0x1A byte come through unchanged on Windows. A test stream other than std::cin still reads through the stream. For quoting, round-trip arguments with embedded quotes, trailing backslashes, backslashes before a quote, spaces, and empty strings. The child's exit status should come back as the tool's own.